Update downloads of documents can hang far longer than the configured request timeout. A server that trickles a byte now and then, or goes silent, keeps the idle clock fresh. Each document attempt should end within the request timeout and respect cancellation, so update checks fail promptly instead of stalling.

Right now build_update_http_client sets connect_timeout and idle_timeout from request_timeout_seconds and nothing else. The idle timeout only fires when no data arrives at all. A server sending one byte a second therefore keeps an attempt alive for as long as it likes. The HTTP client now accepts a speed_floor option, so I give the update client an http::SpeedFloor of kTransferFloorBytesPerSecond, with the same timeout as its window. That catches trickles at the client level for every exchange.

A floor alone doesn't cap a single document attempt. So the UpdateHttpClient also has to carry the timeout as document_timeout, which document_request uses as attempt_timeout. It also gets an optional cancellation, nullopt here, so callers can attach a token later. Tests should check that a trickling body fails after one attempt within a few seconds, that a silent server is tried three times and each attempt is bounded, and that cancellation reaches a download in progress.